Item grading adds a fixed, rounded-down number of points per right answer. When the item count does not divide 100, a fully correct page never reaches 100 (three right answers give 99) and so never earns a medal. All right should score 100.

Today gradeItems computes `pointsPerItem(grading.itemCount)` once and adds that amount for each matching answer. When the count does not divide 100 evenly, the truncation adds up. With three items, all right scores 99, and `perfect()` never holds. Pages that end up with fewer distinct items than were asked for are the ones most likely to hit such counts. I keep the existing marks and only count right answers. At the end I set the score to `qRound(100.0 * right / itemCount)`, with 0 when the count is 0 so nothing divides by zero. The score is then a share of 100, and all right is always exactly 100. I still write the result line with that score after the loop.

The tests need to change too. The "three right" case now expects 100, not 99. A 26-item page with one wrong answer pins the rounding at 96, and twenty with one wrong stays at 95. The new fraction flow test expects 90 for ten items with one wrong, which this formula also gives.